The replay benchmark's output only gives each session's duration as a relative millisecond count. It gives no absolute timestamps and nothing on how long the client itself held the pacing. That makes it impossible to line a session up against traces from other processes on the same machine. The output should report, per session, when it started and ended on a clock those processes share, plus the client's share of the paced time.

Today, after a session finishes, main prints the "end" line with the paced time in milliseconds, and then the "client" line describing the pixel format and encodings. The result struct already carries firstRequest, endRequest and clientWait, along with the requests count and the ended flag, but none of them is printed as an absolute value. I want a new "clock" line per session. It carries the first request and the end request as raw steady-clock time_since_epoch values, converted to nanoseconds through std::chrono::nanoseconds, and then clientWait in nanoseconds. The steady clock is shared by every process of the machine, so these values can be matched with timestamps taken elsewhere. Milliseconds would be too coarse for that, which is why I print nanoseconds.

Edge cases: a session with no requests has no meaningful firstRequest, and one that never ended has no endRequest. I print 0 for each of those instead of an epoch-garbage value. clientWait is printed unconditionally. I add <chrono> and document the line in the header comment. A test should check that the line appears before the "session" line and that absent values print 0.